In casual mode, the helper sparkles that point out zones and items only work on the main board. When a close-up or the chest close-up is open, no sparkle appears for what is inside it, so the player gets no casual-mode help there. The sparkles should cycle through the open view's own zones and items.

CloseUpOnScreen and ChestOnScreen are abstract interfaces that the profiles use to drive views on screen. CloseUpOnScreen already exposes the hint target and ShowHint for the search hint. ChestOnScreen exposes DisableZone and Close, and Close starts closing unless the view is already closing. Neither interface lets the casual helper reach into the view. I add a pure virtual ShowNextCasualHelper to both so the profile can ask whichever view is open to show its next sparkle. Each view steps through its own zones and items one after another, which keeps that ordering inside the view instead of in the profile.

For the chest I also add IsTransitionDone. The profile should probably not fire a sparkle while the chest is still opening or closing. It can't tell that from Close alone.

Every implementation of these interfaces, and any test fakes, now needs ShowNextCasualHelper, and those of ChestOnScreen need IsTransitionDone as well. The caller in the profiles still needs wiring. Tests should pin down that sparkles cycle in order, and that nothing is shown for the chest before its transition finishes.